Several dialogs use the same Alt-key shortcut for more than one control. In the replace dialog, "Cherche", "Commentaire" and "Combi-modèle" all claim Alt+C, so the keyboard cannot reach a given control directly. The quick-search text label's Alt+T probably has the same problem. Each control in a dialog should have its own Alt shortcut, so that keyboard users can jump straight to any field or button.

In ReplaceDialog the Cherche button is built as "&Cherche", and the five field radio buttons are "&Lieu", "S&ite", "Acc&ompagnateur", "&Commentaire" and "&Combi-modèle". That gives three controls on C. Qt then cycles focus between controls that share a mnemonic instead of acting on one, so Alt+C is ambiguous. I am keeping "&Commentaire" on C because it is the most natural owner. I am moving the button to "C&herche" and the radio to "Combi-&modèle", since h and m are free among Lieu/i/o/Remplacer. In QuickSearchDialog the label "&Texte:" is the buddy of m_text. Its T probably collides with another control in that dialog, which I still need to check against the field box. I am changing it to "Te&xte:" so the buddy still points at the line edit with a free letter.

This is the same kind of clean-up being done in other dialogs at the same time. Any test or lookup that finds these controls by their exact text, the way findByText is used elsewhere, has to use the new strings, so I still need to search for the old labels. A test should collect the mnemonic letters of every control in each dialog and check that none repeats. It should also check that Alt+X still focuses the search text field.